When a PostgreSQL statement fails, the error the user sees carries the server's whole report. That means a severity prefix, position and context lines, as well as the actual sentence. SQLite gives back just the bare sentence. PostgreSQL errors should read the same way, as one plain sentence the user can understand.

Today `checked` returns the result when the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and throws its own text for an empty query. In every other case it passes `PQresultErrorMessage` (or `PQerrorMessage` when there is no result) through `message_of`. `PQresultErrorMessage` is libpq's full formatted report, which includes the severity label and any position, detail and context lines. That suits a developer's console but not a message shown to a user next to SQLite's single-sentence errors.

I'll ask for the primary message field instead, with `PQresultErrorField(raw, PG_DIAG_MESSAGE_PRIMARY)`. I prefer this to trimming lines out of the formatted text, because the formatting can depend on verbosity settings. The field can come back null when the result does not include it, and with no result at all there is nothing to ask. In both cases I fall back to `PQerrorMessage(connection)`. A test should check that a failing statement's error has no "ERROR:" prefix and no "LINE" or context text, just the server's sentence.